The photo editor tab shows the picture at one fixed scale inside its scroll box. A user cannot fit the whole photo to the box or see it at natural size. Large scans are awkward to check and crop. Moving to the next or previous photo also means going back to the list.

The editor needs a zoom control: fit, 1:1, zoom in and zoom out, with the current zoom shown. It also needs a way to step to the previous or next photo. Keyboard shortcuts should work from anywhere in the window, Ctrl + mouse wheel should zoom, and the chosen zoom should be remembered for the next start.

The editor panel builds the "Изображение" and "Подрезка" groups. It places the apply-to-many button at 416,8 with a size of 73×49, then the scroll area holding Image1, the label that is exactly as large as its picture. There is no widget for zoom or for stepping through photos. The window side (TForm1) needs new controls to connect to zoom handlers, a remembered EditorZoom and photo stepping. Since the panel owns the tab's widgets, the new controls belong in EditorPanel, which exposes them as public pointers the way it already does for sButton1.

Space is tight. The crop group ends at 65 and the scroll box starts at 89, so a row 21 high at y=66 fits between them without moving anything else. Compact QToolButtons suit this better than QPushButtons; the text captions "По размеру" and "1:1", "−"/"+" and "◀"/"▶" keep the row narrow. A QLabel between the zoom buttons and the photo arrows shows the percentage. Creating several identical tool buttons repeats name, text and geometry each time, so a small local RowButton helper keeps the constructor readable. Setting the objectName matters because the other widgets are found by name. The panel only places the widgets and leaves wiring to the window. The x positions have to be chosen so the buttons don't overlap and the row ends near the right edge of the existing controls.

Elsewhere, the panel header needs the new members and a QToolButton forward declaration. The window copies the pointers and sets tooltips and shortcuts. The tests for fit zoom live in the editor geometry tests; they should pin that a fitted picture stays inside the box, fills it along one side, and that one-pixel sides survive.